When the print scheduler refuses a cheque's job, the clerk is not shown a clear message. The job never reaches the printer, so nothing comes out. What we want is that a refused cheque job brings up the usual "Printer Error Information" message, and that the message includes the scheduler's own reason, for example "Too many active jobs." The Print button should then still be enabled so the cheque can be printed again. Cheques are printed on pre-printed stock, and an unnoticed failure there costs real time and money.

The cheque printer test fixture starts a private CUPS scheduler with two raw queues and no extra configuration. Its existing tests cover the default printer, the printer chosen in a report's Windows-mode print, and the case where printers are installed but none is the default. Nothing yet tests what happens after the job is handed over and the scheduler turns it down. That refusal is the failure that matters here: the earlier checks pass, so the clerk believes the cheque went out.

To make the scheduler refuse jobs reliably, I want a real refusal rather than a mocked one. I will start cupsd with the directive "MaxJobs 1" and keep one job held on q2, which is disabled. Every job then sent to q is refused with "Too many active jobs." I will let the fixture pass scheduler directives through a virtual `directives()` hook that returns nothing by default. A small subclass can then override it. This keeps the existing tests untouched. It is cleaner than a second fixture or a flag on SetUp, and the label and sticker printer tests can use the same hook. `PrivateCups::start` needs a parameter for the extra directives, and I probably need a helper that holds exactly one job on a queue. Both of those sit in the shared CUPS test support and still need writing or checking.

On the application side, the cheque print path has to read the scheduler's answer when it submits the job. It should report that answer through the dialog titled "Printer Error Information" and not assume success. It also must not leave CmdPrint disabled, because a refused cheque is one that can safely be printed again. That is probably the same refused-job reporting the raw-print tests expect from `printFitted`, so I should confirm the cheque path goes through it and doesn't use its own submit.

The test should pin down several things. Exactly one dialog appears, so there is no success message and no PDF offer afterwards. Its text contains the scheduler's phrase and its title is the printer error title. CmdPrint stays enabled. No job lands on q. If holding the job fails, the setup assertion should print the scheduler log, since that failure would otherwise be hard to diagnose.